The tile set exporter that writes collision objects and properties for each tile still decodes the raw side words by hand. It masks out the blocking kind, parses slopes, works out the leftover slope bits and computes the slope line's pixel geometry itself. Other tools do the same work: the suggestion tool, the checker and the attribute marks drawn over tiles. Each copy can drift from the others, so an exported slope line could disagree with the one the editor draws. The exporter should take a tile's collision from the same shared reading the rest of the project uses, and its output should stay exactly as it is today.

At the moment `AppendTile` makes three passes over the four sides. Each pass pulls `tileSet.TileAttributes[side + 1][tile]` again. The first pass takes `word & 3` as the blocking kind and adds a `blocking_` property plus an edge polyline from `kEdges`. The second calls `mosalind::ReadableSlope(word)` and writes a `slope_` property with "Left,Right". It also adds an object whose type is `word & 3` and whose line comes from a local `SlopeLine`. That function places level 0 on the top row and steps `kSize / mosalind::kLowestSlopeLevel` pixels per level. The third pass records `bits_` whenever `word & kSlopeBitsMask` is nonzero and the word does not read as a slope. The file also keeps its own `Line` struct for the polylines.

The problem is duplication. The other tools are moving to a shared tile collision reading in the document layer. That reading gives one value per tile with a blocking kind per side, an optional readable slope, the unreadable leftover bits, and the slope's line in tile pixels. If this exporter keeps its private decoding and its private `SlopeLine`, the exported polylines can silently diverge from the line the attribute marks now draw through the shared `SlopeLine()`.

So I'll read the tile once with `ReadTileCollision` and drive all three passes from `collision.Sides[side]`. The blocking kind comes from `Blocking`, the slope from the optional `Slope`, and the line from `SlopeLine()`. The `bits_` property comes from `UnreadableSlopeBits()`. I'm dropping the local `Line` and `SlopeLine` in favour of the shared `TileLine` type, so `AppendObject` and `kEdges` use it too. I could keep a local line type and convert, but that keeps a second definition of the geometry, and that is exactly the drift I want to remove. The exporter's coordinates use `kCellSize` while the shared line uses the tile edge constant, so I'll add a static_assert that the two are equal. If they ever differ, the edges and the slope line would be in different pixel spaces, and a compile error is better than wrong output.

Edge cases need care around the bits. Before, `bits_` required nonzero masked bits and an unreadable slope. Now it relies on `UnreadableSlopeBits()` returning zero for a readable slope and otherwise the same masked value. The checker also relies on that value still holding bit 7, so I need to confirm the shared function masks with the same bits as `kSlopeBitsMask`. After that, `kSlopeBitsMask` may be unused in this file and can probably go, if nothing else here needs it. A slope on a side with blocking kind 0 still gets an object of type 0, the same as `word & 3` gave before. The loop bound becomes `kTileSides`, which should be 4. The order of objects and their ids is unchanged: edges first, then slopes, then bit properties.

The include of `editing/slope_codec.h` gives way to `document/tile_collision.h`. `SlopeLevels` still has to reach this file through that header. Beyond that, the other consumers move to the same reading, which keeps them consistent.

A test should pin the exported text byte for byte against the current output. It should cover a tile with blocking on several sides, a readable slope with distinct left and right levels, and one side with set slope bits that do not decode. In particular it should check the slope polyline endpoints, with y equal to the level times a quarter of the tile at both ends, and that the `bits_` value matches the old masked value.